The "Mine" pages, including the data backup page, set their colours as raw hex values inside each widget's stylesheet. Examples are the page background #F3F6FB, body text #333333, the progress track #EEEEEE and the accent green #9DFF4A. The same values are copied across many files, so changing the palette means hunting down every literal, and pages slowly drift apart. These pages should take their colours from the app's shared palette names. They should look the same as they do now, and a palette change should reach every page at once.

In LxMineDataBaseWidget the constructor builds several stylesheets with hard-coded hex colours. The widget background is #F3F6FB and the restore progress label text is #333333. The QProgressBar uses #EEEEEE for its track and #9DFF4A for its chunk. Sibling pages like LxMineWidget, the bind-phone page and the creator application page repeat the same literals. Nothing ties these copies together, so one edit misses the others.

I'll include component/LookColours.h and swap each literal for its named constant: LOOK_PAGE, LOOK_TEXT, LOOK_TRACK and LOOK_GREEN. I could build the sheets at runtime with QString::arg or a helper. Since the constants are string-literal macros, though, adjacent literal concatenation keeps each sheet a single compile-time string and keeps the edit small. The drawback is that this only works while the names expand to plain string literals. I shouldn't turn them into QColor or functions without revisiting every concatenation site. I'll also check that each name maps to the hex it replaces, so nothing visibly changes.

The same treatment applies to the other Mine widgets: header buttons, badges, icons tinted through QColor(LOOK_GREEN_DARK), and the gradient buttons. They need hover and pressed names for those states. When splitting the long sheets I need to keep the semicolons and braces intact. Qt only logs a warning for a malformed stylesheet, so a break wouldn't show up as an error. A useful test reads styleSheet() on a widget such as restoreProgressText, or on the progress bar. It should check that the expected hex values still appear and that the sheet still parses into the intended colours.